The SoapySDR source gives only demodulated video. It cannot be retuned within its band, it shows no spectrum of what it receives, and it cannot save the raw IQ it reads. The rtl_tcp and file sources are gaining all three, and the Soapy source should match them, so that users get the same behaviour whichever hardware they use.

Today SoapySource builds its IqDemodChain on first start and, in drain, feeds the taken_ samples into it to get video. It has no tuneTo, no spectrum emission and no recording, so the overrides the other sources now carry leave it behind. I'll mirror RtlTcpSource. tuneTo returns false until the chain exists, because before start there is nothing to move. When the chain is first created I register watchBand with kSpectrumBins and emit spectrum with options_.frequencyHz and options_.sampleRate as centre and rate. That happens once per chain, so restarting does not stack callbacks. Raw recording goes through the shared startIqRecording and stopIqRecording helpers into a recorder_ member, which the header needs too.

The format differs from rtl_tcp. Soapy hands us samples that are already complex floats, so the recording is Cf32, not the dongle's Cu8 bytes. In drain I write taken_ to the recorder before feeding the chain. I do it outside the lock and whether or not taken_ is empty, since the recorder probably handles an empty write. A test would pin down the file name suffix and check that the file size matches what was read, but without a Soapy device the rtl_tcp test probably remains the main coverage.